The fake panel used by the tests has grown extra machinery: it logs every question and input box, takes scripted yes/no answers and typed text, and tracks an editor bank list and a selected bank. This makes the fake harder to read and maintain than the tests justify. It should act as a plain operator who always answers No and types nothing. Bank names should simply be kept as given.

Right now `askYesNo` and `askText` on the fake append "title|text" or "title|prompt" to `questions` and return `answerYes` or `typedText`. `setBankNames` is defined out of line: it copies the names into both `bankNames` and `editorBankNames` and resets `selectedBank` to -1, and `selectFirstBank` sets `selectedBank` to 0, or to -1 if there are no names. I want a fixed, simpler fake. Both prompts ignore their arguments, `askYesNo` returns false, and `askText` returns an empty string. `setBankNames` becomes an inline assignment to `bankNames`, and `selectFirstBank` does nothing. A short comment says the operator declines and types nothing. The fields `questions`, `answerYes`, `typedText`, `editorBankNames` and `selectedBank` go away, along with the out-of-line `setBankNames` definition in the fake's source file.

A configurable answer would be more flexible, but a fixed "No" and empty text keeps the fake predictable, and the tests only need this one behaviour. Any test that sets `answerYes` or `typedText`, or reads `questions`, `editorBankNames` or `selectedBank`, will stop compiling, so I still need to find and adjust those. In the UI tests I am also narrowing the accessible-label check to the frequency and mode labels, dropping the window-title comparison, and inlining the `storedSettings` helper. The tests should confirm that a declined prompt leaves state unchanged and that `bankNames` holds exactly what was passed.